With current tracks shown, every repaint redraws each object's whole track from scratch. Tracks can hold up to 1000 points, and with a dozen or more objects this makes each frame's repaint costly. Long-running scenes are exactly where smooth playback matters most. I want track drawing to cost little per frame even when every track is at its cap. The pixels must stay exactly what drawing the full tracks would give. That has to hold for tracks that loop over themselves, crawl in place or run straight, when the draw order changes, and across a camera or mounting change.

Right now drawTracks walks m_shownFrame.drawOrder and, for each id with a screen track, sets the brush and calls TrackPainter::drawLine on the full QPolygon. updateTracks appends newly mapped points to each screen track. Once a track passes kMaxTrackPoints, it trims the oldest points from the front. So the data changes by a few points per frame, but the drawing is redone in full on every paint. The cost grows with points times tracks, and a capped scene pays the maximum on every frame.

The fix I want is a per-track cached shape that follows the polygon incrementally. It gets told when a point is appended and when a number of points is about to be trimmed from the front, so the trim happens before the points vanish from the QPolygon. drawTracks gets the fast flag so it can use the cached shape. I won't rasterise the tracks into one pixmap instead. The draw order changes between frames and tracks overlap each other, so a single composed image would be wrong as soon as the order rotated. Keeping one shape per id and still painting in drawOrder keeps the layering identical.

The bookkeeping has to be exact or the cached and uncached outputs drift apart. The shapes must be dropped wherever screen tracks are dropped. That means clearScreenTracks, which probably runs when the camera or mounting changes and the screen points are recomputed, and dropFrames. It also means the loop in updateTracks that erases screen tracks for ids no longer in m_previousObjects. Trimming is the delicate case. A track that loops over its own pixels, or crawls with many consecutive points on one pixel, still covers a removed point's pixels through other segments. The shape must not lose coverage there just because an old segment went away. A straight walker gives long runs of repeated points that then move on by one pixel, with no pixel visited twice. That stresses the opposite case, where trimmed pixels really must disappear.

The test should pin exactly these cases at the cap. I'll build 18 objects over 1300 steps. Six move in circles of growing radius so each loops over earlier pixels. Three crawl slowly. Three go back and forth. Six walk straight at slightly different slopes. The draw order rotates every frame. At step 1150 I'll call showPosition with a new mounting to force a camera change mid-run. Painting happens after every frame, as the window does it, since any lazy cache state probably advances at paint time. Comparison against paintUncached happens only at steps ending in 99, at 1150, and at the last step. That gives 14 comparisons, and the count is checked so a broken condition can't silently skip them.

To show the test really reaches the cap, I'll count screenTracks whose size equals ProjectionDrawer::kMaxTrackPoints and require at least 12. The circles, crawlers and straight walkers should all stay on screen long enough. The back-and-forth ones might not, which is why I don't ask for all 18.

A couple of small things go with this. std::rotate needs the algorithm header. firstDifference gets an early return of an empty result when the two images compare equal. The common passing case then skips the per-pixel scan, which matters with 14 full-frame comparisons. The failure message carries the step number so a mismatch points straight at the frame that broke.